Every place that writes a whole file in one go, such as result-list exports, filter files, link files, live-site files and XML saves, repeats its own open-write-commit sequence. The copies have drifted: some cancel on failure and some do not, and the HTML style sheet is written in place. The goal is one consistent atomic write, so that a failed or interrupted write never leaves a half-written file behind.

In TResultListFile::WriteBytesFile I open a QSaveFile on FExportDirectory plus the file name. If open fails, or the byte count written differs from bytes.size(), or commit fails, I raise a file-create error with the error string. I save the reason before calling cancelWriting. The other writers have the same shape but differ slightly. The XML writer turns on direct-write fallback and throws EInOutError when commit fails. The HTML style sheet uses a plain QFile with Truncate, so a reader can catch it half-written. I want a single helper, WriteFileAtomically in framework/atomic_file.h. It takes a failure callback that receives a TFwFileWriteFailure carrying FileName, Reason and Step. It also takes options, one of which is DirectWriteFallback.

A callback is the right shape because callers report errors differently. Most call RaiseFileCreateError. The XML writer keeps its open-versus-write distinction by checking Step against fwsOpen. Here the callback only forwards FileName and Reason. The helper has to capture the reason before it cancels, as this file does today. I also drop the QSaveFile include. A test should confirm that a failed write leaves the old file untouched and that the error message names the path.